A few tables and one long call in the filter VM tests no longer match the project's formatting style. A trailing comment in ArithmeticAndFlags is out of line with its neighbours. The JumpTargetConversion and ReadVmNumberForms case tables, and the OutputRange cases, are packed or aligned by hand instead of the way the formatter lays them out. The prepare call in OutputRange runs past the column limit. The file should come out of the project's formatter with no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The test file has drifted from what the formatter produces. In ArithmeticAndFlags, the comment on the sar.b row ("byte values are zero-extended") sits closer to its code than the comment on the mul row below it. The formatter wants trailing comments on consecutive lines aligned to one column. The fix is to move that comment over to match the mul row's comment, which is the column the formatter settles on for that run of lines.

The brace-initialized case tables in JumpTargetConversion and ReadVmNumberForms were laid out by hand. JumpTargetConversion has columns padded wider than needed. ReadVmNumberForms breaks its list unevenly, seven entries on one line and two on the next. When the formatter fills a table row by row, it spaces each column to its widest entry. I intend to reproduce that layout exactly: JumpTargetConversion becomes two rows of five with tighter columns, and ReadVmNumberForms becomes five entries then four, aligned under each other. Rearranging these by a different rule would just be undone by the next formatter run, so matching its output is the only stable choice.

OutputRange has two problems. The first two cases will be packed onto one line, because the formatter fills rows of entries that carry no trailing comment. The entries with comments keep their own lines, and their comments get realigned together. The prepare call is longer than the column limit. The formatter breaks it after the last + operator and continues the trailing "\n" string on the next line, aligned with the opening of the argument. I do not want to restructure the concatenation into a helper or a stringstream. That would change code rather than formatting, and it is not what was asked.

The main risk is changing a value while moving entries around. Every tuple has to keep its fields and its order. In OutputRange, the comments "reaches the end of memory" and "both are masked first" must stay with the {0x3FFF0, 0x10, 0, 0} and {0x40100, 0x20, 0x100, 0x20} cases respectively. The comment about division by zero keeps its place in ArithmeticAndFlags. Only whitespace and line breaks change, so no identifiers, literals or expectations are touched.

No new test is needed, because behaviour does not change. The check that matters is that the suite still passes with the same cases, and that running the formatter over the file afterward is a no-op. Other files may get the same cleanup, but that is separate from this one.